When a traced job arrives with no job number, its trace file is saved as a hidden ".txt" in the traces folder. Every such job overwrites the one before, and users can't see the file. Each job without a number should get its own visible file that is kept.

Today TraceFileName swaps slashes and backslashes in the job number for underscores and returns tracesFolder + "/" + number + ".txt". With an empty number that is ".txt". It is a dotfile, so users don't see it, and every numberless job overwrites the last one. I keep the usual path for any non-empty number. For an empty one I build a visible name from a shared base, kNoJobNumberName, plus "-<n>.txt". I count n up from 1 and stop at the first name that lstat reports as ENOENT.

I use lstat with an explicit ENOENT check, not a plain "stat failed" test. That way a dangling symlink, or an entry I can't stat for another reason, is never taken as free. The existence check runs before the write, so two writers at once could pick the same name. Jobs are handled one at a time here, so that is probably fine. The header comment needs updating to match. The window's status should also tell the user which name was used, so it has to get the file name back from the write. A test should check that numbered jobs are unchanged, that the first empty job gets "-1", and that an existing file pushes the next job to "-2".